Creating a chart's price series has side effects today. Making one reads setup.ini and may pop up "Section doesn't exist", and destroying one may export quotes to a CSV and writes window settings back, quietly swallowing any failure. The quote-file operations show their own error messages and return only true or false. So the command-line tool and tests cannot build a series without touching the disk and the UI, and callers cannot learn why a load or export failed. Make the series inert, and have file operations return the outcome and message for the caller to show.

Today the CStock constructor does real work beyond setting up its placeholder quote. It holds a CIniReader member, m_settings, and checks for [STOCKLINE_SETUP]; when the section is missing it calls CPrompter::Active().ShowMessage("Section doesn't exist"). When "DisPeriod" is not empty and not negative, it becomes m_maximumQuotes. The destructor runs ExportBaseOnClose when m_exportOnClose is set, then StoreWindowSettings, all inside a try/catch(...) that drops any failure. LoadQuoteFile, ReloadQuoteFile, ReadCsvQuotes, ReadTickerQuotes and ExportCsv return bool. ExportCsv and the header check in CheckQuoteFile tell the user themselves through the active prompter. The placeholder's date comes from std::time inside the constructor.

The root problem is that the model layer reaches for globals: a settings file, the active prompter and the wall clock. A destructor is also the wrong place for I/O whose outcome matters, because it cannot return anything and has to swallow exceptions. That is why a failed export on close simply disappears. The command-line loader (LoadQuotesForTool) is handed a CStock only to read a file, yet constructing that series still pulls in setup.ini and the prompter.

My plan is to split the lifecycle. Construction stays pure, and there is an overload that takes `now` in seconds and clamps it to a 32-bit date, so tests get a fixed placeholder date while the default constructor still uses the clock. Reading the settings becomes an explicit LoadSettings(CModelContext&) that the document calls when a chart opens. The teardown becomes Close(CModelContext&), which returns the export's CFileResult and stores the window settings whether or not the export failed, matching today's order. I take a context rather than a bare CIniReader because this code needs three things: settings, prompter, and install paths for the data folder that the export on close targets. The m_settings member goes away. The section name and keys move into a StockLineSettings struct next to the other settings structs. Read keeps the existing rule that an empty or negative DisPeriod means the default of 400. The two default constants point at that struct so they cannot drift apart.

For the file operations I return CFileResult everywhere, including WriteCsv and ReadWithFormat internally, and CheckQuoteFile and AcceptQuoteFileFormat in the format code. They return Damaged, WrongType or CannotOpen with the user-facing wording instead of showing it. One edge case: LoadQuoteFile on a path that is not a regular file returns CannotOpen with an empty message, because the caller words that case itself. A failed read leaves the series untouched, except for the partial case where an unknown month name stops the reading. There the quotes before that line stay loaded, and the header comment should say so. StoreWindowSettings keeps its behaviour of writing both keys when the section is missing, using the default bar count and the setup maximum unless the user chose otherwise.

Callers need updating. The document has to call LoadSettings on open and Close before dropping the series, and show whatever Close and the loaders return. The tool helper becomes LoadQuotesInPeriod, which returns a CannotOpen failure when the maximum or the period is rejected. Every place that relied on CheckQuoteFile showing its own message probably needs checking so that no message is lost.

Tests should pin down several things. CStock(now) dates its placeholder from `now`, clamped to the 32-bit range, and constructing and destroying a series touches no ini file and no prompter. LoadSettings with the section missing shows "Section doesn't exist" through the context's prompter and keeps the default maximum. Close on an ini without the section writes DisDayNum and DisPeriod, and still writes them when the export fails, while returning that failure. LoadQuoteFile on a directory returns CannotOpen with an empty message, and an empty quote file yields Damaged.